The design plots draw slowly. The root locus draws every branch with a pen two pixels wide, and a branch has hundreds of points, so the wide strokes cost more than they give. The Bode plot also works out the logarithm of each frequency twice per segment and again for the phase curve. The plots should look the same, apart from thinner locus branches, and should draw faster, mainly when the view is redrawn while designing.

In ZeichneEntwurfsOrt each branch of the root locus gets a fresh LStift with its branch colour and then a width of 2. A branch holds hundreds of points, and every short segment is stroked at that width. The nearby comment already calls the branches "thin", so the explicit width goes against what the code says it wants. I will drop the width assignment and keep the default width of a fresh LStift, which is probably 1 and still needs a check. I will also make the comment say why thin is the right choice. The colour logic through Astfarbe and the clipping stay as they are.

In ZeichneEntwurfsBode both loops, the magnitude loop into FB and the phase loop into FP, call std::log10(k.Wert(1, i)) for the start and the end of every segment. So each frequency other than the first and the last gets its logarithm computed four times. I will compute it once into a vector lg of size n + 1, indexed from 1 to match the 1-based k.Wert, and both loops will read lg[i - 1] and lg[i]. Index 0 stays unused and is never read, because the loops start at i = 2. A frequency of zero or less gives the same log10 result as it does now, so behaviour does not change there. I fill the vector before the first KurvenClipSetzen, which has no effect on the clip.

A test should check that the Bode segments passed to ZeichneAbschnitt have the same coordinates before and after, for both fields. It should also check that the root-locus branches are drawn with the default pen width in the expected colours. It should cover the case n = 1, where neither loop draws anything.